The gross-profit views by bill, partner and salesman show bill amounts that can differ by a cent from what the bill's ledger row and its receivable show. Today they add up the per-line amounts, each rounded on its own. These whole-bill views should take each bill's amount the way the ledger does: its lines summed first, then rounded to money once. That way the reports agree with the books.

The report statements currently sum line amounts that the shared profit-line source has already rounded to cents. The ledger instead rounds a bill's total once. The other reports now carry an unrounded per-line share (`billShare`) and need to round the per-bill total inside SQL. I must not fold per-bill rounding into the line source itself, because the line-level views and the grouping-agreement promise still rely on rounding per line.

Rounding in C++ after the query would also be a poor fit. The bill rows are inputs to further aggregation: the unit and salesman views sum bills. So the rounding has to happen mid-query. That means a scalar SQL function, registered next to fun_GetPY, that calls the same roundMoney the rest of the books use. Keeping that single rounding rule avoids drifting half-cent behaviour between SQL and C++.

NULL must stay NULL, so a missing value is not turned into 0. In practice total() never returns NULL, but the function should still be correct on its own. I mark it DETERMINISTIC and INNOCUOUS. The name stays out of the free-SQL allow-list, which probably needs a look to confirm it really excludes it.

Registration follows the existing ok-accumulation pattern, so one failure does not skip the others. A test should check three things. First, a bill whose line amounts round differently individually than in sum shows the ledger's figure. Second, NULL passes through. Third, half-cent values match roundMoney exactly.